On SQLite, a TOP preview whose result runs past the sample keeps counting rows up to a fixed cap of 100,000. A small preview over a big table therefore costs far more than the same preview over a small table. A TOP preview should cost about the same whatever the table's size. How far it counts should scale with the size of the sample. A larger result should still be reported as a lower bound that is not exact.

Today SqlSampler has a fixed SQLITE_COUNT_LIMIT of 100,000. When a TOP sample does not reach the end of the result, SQLite has no planner estimate to fall back on, so the sampler keeps stepping through rows until it reaches that limit and reports that many with rows_exact false. For a TOP 1,000 preview, a 1,000,000-row table means walking 100,000 rows, while a 10,000-row table finishes almost at once. So the cost depends on the table rather than on the sample. PostgreSQL and MariaDB avoid this through EXPLAIN. I could lower the constant, but any fixed number is either too small for big samples or too large for small ones.

Instead I'll make the limit a function of the requested rows. sqlite_count_limit(rows) returns the larger of 10,000 and ten times (rows + 1). The +1 keeps the count reaching past the sample itself, and the floor keeps tiny previews from giving a useless total. I'll update the header comment to describe the new rule and to call the reported value a lower bound. The count loop in the implementation, and anything else that used SQLITE_COUNT_LIMIT, needs to call the function with the sample size; I still need to check where those uses are. Tests should pin down the floor for small rows, the scaling for large ones, and that a result past the limit reports exactly the limit with rows_exact false. The user-facing note then says the total counts only that far. A benchmark comparing TOP 1,000 over 10,000 and 1,000,000 rows should show similar costs.